The command-line tool can scan, find, diff and show history, but it cannot report duplicate files. Users who want to reclaim disk space have to reach for a separate tool just to learn which files are copies of one another and how much space those copies waste. We want a "dupes PATH" command that scans the folder and lists the copies, biggest waste first, with a total. The comparison must be trustworthy, with byte-level confirmation by default. Hard links must not count as copies, and whole duplicate folders should be reportable on request. The command must never delete or move anything.

Right now the CLI entry point is a `Dispatch` function that tests the command string in turn. Some commands parse their arguments with a Parse*Args helper, such as `ParseFindArgs` for find, and return `Usage(problem)` when that helper reports a problem. The `kUsage` text lists both the synopsis and the per-command explanations. No duplicate-finding command exists, so I am adding a "dupes" branch with the same structure as find. It parses into a `TDupesArgs` through `ParseDupesArgs`, then calls `RunDupesCommand`. The parsing and the scanning logic live in a new DupesCommand header and its implementation. I am keeping the same shape instead of adding a generic table so the dispatcher stays uniform. Find moves its args into the run call; dupes passes them by reference, which is fine if the run function takes a const reference. I still need to check that signature.

The usage text must describe the behaviour honestly. Files are grouped by equal size first. Candidates are then narrowed by XXH3-128 hashes of the first 4 KiB, the first MiB and the whole content, and finally compared byte for byte. `--no-byte-check` stops at the hashes. `--min SIZE` defaults to 1 byte, and empty files never count, since every empty file is trivially equal to every other. Hard links are one file, so the grouping has to key on file identity, probably device plus inode or the file index, before any hashing. `--folders` reports folders whose entire content is equal. The text also says plainly that nothing is deleted and points to jdupes, rdfind, rmlint and fdupes for users who want that.

The GUI side gains a `WM_DUPLICATES_FINISHED` message, so the same engine probably runs there in the background. Tests should cover these cases:
- argument parsing for every flag, including rejecting `--json` combined with `--csv`
- hard links not being reported as duplicates
- files that share a 4 KiB prefix but differ later not being grouped
- empty files being ignored
- ordering by wasted space
- the total